Calibration made on the current outputs page never reaches the calibration record, while the other calibration pages already report each adjustment the device accepts. When a technician trims a current output up or down, or enters the measured current at a point, that step should be recorded once the device acknowledges the write. The record should name the output and its range point, and say what was done, with the entered reference value where there is one. A write the device refuses must not be recorded. Storing the settings should be reported separately, not as a step. Without this, the record of a current-output calibration is incomplete.

The calibration bench test already checks that steps from the other calibration page are reported only after the device acknowledges them, carrying the channel name and the readings before and after. The current outputs page has nothing comparable for its trims or its measured-value entries, so those actions never enter the log. I want CurrentOutputsPage to emit a calibrationStep for each acknowledged trim and measured value, and a separate settingsStored signal when the user presses the store button. Keeping the store as its own signal stops a save from being mistaken for a step. The recorder can probably listen to both, and other wiring will probably need a look.

The step content has to work without readings this page does not supply. A trim carries no reference and no before or after values, so its action text states the direction and the step size. For the fast down button on output 3 at the middle point that is "подстройка вниз × 10". A measured value has the action "измеренное значение" and the entered number as its reference. The channel name includes both the output number and the point, such as "Токовый выход 2 (верхний предел), мА", so the page needs to know which point is selected when it builds the step. It should only emit after the acknowledgement arrives, and the refusal path has to drop the pending step. A busy reply to the output 1 up trim is the case that must produce nothing.

In the test I use OutputsBench. I trim output 3 down fast, check that the write is Write06(643, 12) and that no step exists before the acknowledgement. Then I trim output 1 and have the device refuse it. After that I choose the upper point, enter 19.985 for output 2 and check FloatWrite(1924, 19.985f), and finally store. The test should find exactly two steps with those channels, actions and the reference, and one settingsStored signal. Separately, the app fixture should point the recorder at the test's temporary directory so that test runs do not write into the user's calibration folder.